A new benchmark needs to time the backplot window in fresh processes. Today the fresh-process main and the processor-time reading live privately inside one benchmark program. A second program would have to copy them, and the copies would drift apart. Both programs should share one version.

Right now one benchmark program's main does the whole fresh-process dance by hand. It checks for argc of 3 and an argv[1] that starts with kMeasureCaseArgument, and if so runs the case as the child. Otherwise it registers the cases, initialises Google Benchmark, reports unrecognised arguments, runs and shuts down. A separate file keeps its own CpuSeconds reading CLOCK_PROCESS_CPUTIME_ID. The new backplot window benchmark needs exactly both pieces. So I'll declare ProcessCpuSeconds and FreshProcessMain in the shared fresh-process header and define them beside PrintFigures, rather than copying them a second time.

FreshProcessMain takes the measure callback, a register callback and a reference to a failure flag. The flag is read only after the runs, so failures recorded during benchmarking still turn the exit status to 1. It is passed by const reference, not by value, for that reason. The window benchmark's measure function also needs argc and argv for QApplication, so its caller will probably capture them in a lambda. The existing callers switch over, and the local CpuSeconds goes. A test should check that a --measure-case child run still returns measure's result and that a set flag yields 1.